In the shop edition's main window, the "get data" command (the System_SetData_OneDoorData_GetData menu entry and the GetData toolbar button) is still greyed out, even though shop staff need it to take in transfer receipts. It should be enabled now that the transfer receipt window can be opened, so the store can receive data.

Today the store startup test lists the commands whose windows are built and expects every other action to be disabled. It also expects more than 20 disabled actions, and it expects the GetData toolbar button on Toolbar1 to be disabled. The reason is that the TransferReceipt target in the command table is still registered as awaiting. I am wiring it up so it calls OpenTransferReceipt, passing a folder picker built on core::ChooseFolder. The menu entry and its toolbar button should then become live.

The test needs to follow this. System_SetData_OneDoorData_GetData joins the enabled set, and the GetData button is checked as enabled instead of disabled. I am lowering the disabled-count floor from 20 to 10. That keeps it a loose sanity check that most commands are still off, and it won't need retuning each time another window lands. The Data_Find dropdown and popup-menu checks are untouched. The test pins down that the toolbar button and the menu action agree on enabled state for this command.